The main window's operator axis limits are loose public state: a test or caller can flip a flag to switch user limits on without any limits being stored with it, so the test for "user limits active" never goes through the path the axis dialog's OK button takes. I want the axis-limit state owned in one place, so that switching user limits on always comes with actual limits, and tests reach it the way the dialog does. The form and widget headers are also being grouped into subfolders, and the window tests must keep building against the new locations.

Right now the window tests set `window->UserLimitsActive = true` and then call `UpdateAxes()`, expecting a bottom axis of -0.55 to 10.55 with an increment of 1. That works only because the window probably already holds some stored limits that happen to match what the dialog would have produced. The bool and the stored limits are separate members, so nothing ties "active" to "there are limits to apply". A test that sets the bool is exercising a state the real UI never reaches on its own: in the application, user limits become active only when the axis dialog is accepted and hands its values over.

So I am moving that state behind a small owner reachable as `window->Axes`. It stores the limits and whether they are active, and it exposes them through a query, `UserLimitsActive()`, and an entry point, `TakeUserLimits(...)`, that is the single way to turn them on. The dialog's OK path should call the same entry point. I am not keeping the public bool with a setter beside it, because that would keep the split I am trying to remove. I am also not building the limits in the tests by hand, because then the tests would drift from what the dialog actually fills in. The tests therefore take `Axes.DialogLimits()`, the values the dialog would be preset with, and feed them to `TakeUserLimits`. That reproduces "the user pressed OK without editing" through the real path.

There are edge cases to keep. Moving the I tracker must still switch user limits off: after `ITracker->SetPosition(1)` the query has to report false, and the bottom axis maximum has to follow the table again at 11.1, with the left axis at 1110. When the dialog is cancelled from the U axis, the limits must stay inactive and the bottom maximum has to stay at 22.2. When the dialog refuses limits that cannot scale but stores the others, the limits must end up active with -0.55 to 10.55 on the bottom and 105.5 on the left. These assertions stay as they are. Only the way they read the flag changes, so the tests should still pass if the behaviour is unchanged.

The raw view test also sets the flag directly today, so it needs the same treatment. After taking the dialog limits, the raw U chart's left axis has to reach 10.55 and still mirror the main chart's bottom axis.

Other things have to change with this. Every place that reads or writes `UserLimitsActive` on the window, mainly `UpdateAxes`, `RunAxisDialog` and the tracker handlers, needs a look and has to go through `Axes`. Separately, the headers are being regrouped: `uFoEingabe.h` moves under `applib/forms/`, and `Chart.h`, `VrArrow.h`, `VrCheckLed.h` and `VrTrackBar.h` move under `platform/widgets/`, so the includes here follow. The test also needs `ZvTranslatorForm.h` and `uFoMsg.h` from `applib/forms/`, probably because it was getting them through headers that no longer pull them in after the move. Other files that include the old paths will need the same update.

The tests should pin down three things. Taking the dialog's preset limits through `TakeUserLimits` produces the operator-limit axes. A tracker move clears the active state. A cancelled dialog leaves it inactive while a partly refused dialog leaves it active. None of this should be possible by poking a field.